A transfer take-over that is cut off by a power failure is supposed to end, once run again, exactly as one uninterrupted run would. There is a gap: the cut can keep the trade-book (TRGOVAC) row the take-over appended while losing the journal record that announced that append. The resumed run then does not know the row is already there, so the trade book can end up with the row added twice or numbered wrongly. A finished run should leave one trade row, numbered 1 and carrying the full amount, just as one run does.

Today the resumed take-over decides whether a write was begun by a cut-off run only from the journal. In `Writes::once` the flag is `j_->isBegun(key) && !j_->isDone(key)`. If the "B" record for `TRGOVAC/add` never reached the disk, the write looks fresh. `appendOnce` then appends its rows again instead of first looking for the rows the earlier run left. The trade row the cut-off run wrote stays, and a second one follows it with the next RB.

The cause is that the journal and the tables are separate files. Nothing makes the table row durable only after the journal's begin record. After a power cut either one can survive without the other. So a resumed run cannot treat a missing begin record as proof that nothing was written. It has to look at what the tables actually hold.

The fix, in the shared posting code, makes a write count as resumed whenever the journal as a whole is being resumed and that write is not marked done. It no longer requires the write's own begin record. `appendOnce` then looks after a floor row for rows of the run and keeps the ones it recognises, in any order, not only a leading run of them. Where the begin record survives, the record count kept in it still serves as that floor. Where it was lost, the floor is set by the caller, and 0 means the whole table.

I keep the journal format as it is and do not force a sync of the journal before every table write. That would cost a sync per write. The levelling and stocktaking take-overs get similar tests, since they share the same write helper.

In this test file I move the `TransferTest` fixture into a shared header, `transfer_fixture.h`. It is probably meant for reuse by other transfer tests, which still needs a check. I also include `posting_journal.h` for `core::setPostingHook` and `core::PostingStopped`. The case-table test for company rules and the `card` helper stay here. The existing cut-off-at-every-write test keeps using the fixture unchanged.

The new test sets up two warehouses with the standard lines. It stops the take-over with a hook that throws on the key "-TRGOVAC/add", and checks that the first run is not done, one TRGOVAC row exists and `MSP_1.JRN` is present. It then rewrites the journal without any record starting "B\tTRGOVAC/add", which simulates the lost begin record. A second take-over must report `finishedCutOff`. It must leave exactly one trade row, with RB 1, "numbered as one run numbers it", and NAB_IZN of 15000 + 1250 + 100 cents. Errors collected along the way are cleared at the end, as the neighbouring cut-off test does. The row count and RB pin down both ways this can go wrong: a duplicated row and a kept row renumbered after a second append.